The local stream server's accept bookkeeping carries more state than it needs, which makes it harder to follow and easier to break. Accepting has a separate "backoff" wait state, and every caller of the timed retry repeats which state to wait in. The retry past interrupted or aborted accepts is written out twice. A scratch list of overdue places lives on the server between uses. The wanted outcome is the same behaviour with less state to reason about.

Right now `AcceptWait` has four values, and `acceptAfter(pause, wait)` takes the state it should wait in. `acceptAtCap` sets `acceptWait = AcceptWait::Place` and then passes `Place` to `acceptAfter` anyway. `handleShortage` and the out-of-memory path in `waitForPeers` pass `Backoff`. A backoff means "only the retry timer resumes this", which is the same as nothing else resuming it. So I fold it into `Nothing`, widen the comment to say so, and drop the parameter. `acceptAfter` then leaves `acceptWait` as the caller set it: `Place` while a place can become overdue, `Nothing` while backing off. I still need to check the body of `acceptAfter` and every reader of `acceptWait`, `resumeAccepting` especially, for any branch on `Backoff`. A connection closing during backoff must not start accepting early just because the state now reads `Nothing`.

Both `acceptTurn` and `acceptAtCap` loop on `EINTR` and `ECONNABORTED` around `accept4`. That retry belongs in one helper that returns the next queued peer, or -1 with `errno` set. The `overdueOfUnknownUser` member exists only for `learnOverdueUsers`, so a local vector there is clearer than shared state. In the same pass I replace the connection's `Awaited` bitmask enum with two booleans, which is simpler than masking. I also drop the per-file `Clock` aliases, which probably now come from a shared header; that needs confirming so the builds still compile. Tests should pin down that a shortage backs off and resumes only on the timer, and that accepting at the cap still wakes when a place becomes overdue.